Writing out tables or importing casts follows symbolic links inside the data root. A link placed at an export target in a cruise's txt folder, or a cruise folder or its bin, raw or txt folder that is itself a link, means the write lands wherever the link points, often outside the data root. Such writes should be refused with a clear message: a cruise's files belong only in real folders of the data root.

Today ProtectedOutputError resolves the output and the data root before comparing them. A link planted inside the root that leads outside resolves to a path outside the root, so the check returns empty and the write goes through. I add a purely lexical test ahead of the resolved one. I make the output and root absolute and lexically normal. If the output lies within the root and its own entry is a symlink according to symlink_status, it is refused with "is a link inside the data root", wherever the link leads. The error_code then has to be declared earlier so the later fs::exists call reuses it. A missing target is not a symlink, so ordinary new files still pass.

That covers only the final path component. For the folders a cruise writes into, I add CheckCruiseFolders. It raises when the cruise folder or its bin, raw or txt folder is a link, with "is a link: a cruise's files are not written through it". I call it in NewCruise after the subfolders are created and before the lock. The same call goes in ImportMicroMarevoFiles and RebuildCruiseFile on the cruise file's parent, before locking, and the header needs its declaration. Tests should pin both messages. One case exports onto a link planted in txt. Another imports into a raw folder renamed aside and replaced by a link, and the following case restores the real raw folder. The tables test expects the link message for its link target.